Every time a script reads or writes an object member, the engine does a full lookup by name. It checks published properties, then the member hash table, then methods, then the class prototype chain. A script that touches the same member over and over pays for all of that on each access. Script places should be able to remember what they found last time. For that, the hash table has to tell them reliably when that memory is no longer valid.

The hash table today stores, replaces, removes and clears items, but nothing outside it can tell whether its contents have changed. A per-site member cache needs a cheap check that a remembered value pointer is still the live item for its key. Comparing the table's address is not enough: a freed table or object can be replaced by a new one at the same address, and then the cache would match falsely. So I give each table a stamp drawn from one process-wide counter that never repeats. A stamp can never recur, even for a new table at an old address.

The stamp must change in StoreItem (add or replace), Remove and Clear. It must not change when a value is updated in place through a found item, because that item stays valid and caching it is the whole point. I also need Touch, so the owner can invalidate caches for reasons outside the items, such as a class-name change. Each new table draws a fresh stamp at construction. In the object code, the prototype generation uses the same counter. Tests should check that the stamp changes on add, replace, remove and clear. They should also check that it stays put on an in-place value update, and that two tables never share a stamp.